The save/load test suite depends on Unix-only machinery: it lowers the process's file-size limit, ignores SIGXFSZ and never restores it, checks the effective user id, strips write permission from the test folder, and creates symbolic links. This ties the suite to POSIX systems, and parts of it change process-wide state that outlives the test that set it. The suite should keep only tests that build and run the same way everywhere and leave no lasting change to the process, so it can run in any environment and in any order.

Three SaveLoad tests depend on the operating system more than on the document code. AFailedWriteKeepsTheOldFile makes a write fail partway by calling setrlimit on RLIMIT_FSIZE with a 50000-byte soft limit and setting SIGXFSZ to SIG_IGN. It puts the limit back afterwards but never restores the signal disposition, so every later test in the run inherits the ignored signal. ReadOnlyFolderRefusesTheSave needs geteuid and skips itself under root. SavingThroughALinkReplacesTheFileItNames needs std::filesystem::create_symlink, which depends on the platform and on account privileges. None of these tests checks the save logic on its own. Each also checks how the host behaves.

I'm removing these three tests and not trying to make them portable. A portable version would need a way to inject a failing writer or filesystem into doc.SaveW, and I don't know that such a seam exists. Wrapping each test in platform guards would keep the POSIX headers and the process-wide side effects in the shared suite, which is exactly what I want out of it. The tests that stay, such as UnsavableCharactersAreAskedAbout, MissingFileAndOtherErrorsAreTold and BadBytesDoNotLoseTheRestOfTheFile, use only ordinary files and the prompt stub, so they run the same everywhere.

Removing the tests also removes some coverage, and I need to check what remains. The failed-write test was the only one here checking that the old file survives a write that fails partway, that no stray temporary file is left in the folder, that doc.Changed stays set and that doc.FileName stays empty. It also checked that saving into a folder that doesn't exist raises an Icon::Error prompt. I need to look at whether MissingFileAndOtherErrorsAreTold, or a test elsewhere, still covers that path. If nothing does, I should add a portable check, since a missing folder needs no special setup. The symlink behaviour and the read-only folder case will lose direct coverage unless a platform-specific suite picks them up. I should also check whether the includes for csignal, sys/resource.h and unistd.h are still used once these tests are gone.

Alongside this, the deck-file tests gain a check for record marks. When an item's inner line begins with the record separator after CRLF or a lone CR, DeckText writes that separator as a question mark and reports its offset through the marks vector. After a lone LF the separator is written unchanged, and in each case SplitRecords still produces three records. That test is pure string handling, which is the kind of test the shared suite should hold.